A long document list (rows measured one document each) makes its table ask every row's height at each reload before anything shows. With a big list this delays the first screen. The list should show its first rows at once and settle the remaining heights later, without rows landing in different places.

Today the table, at reloadData, asks the delegate for every row's height so it knows the whole content size. For the document data controller, a row's height comes from its document's root element frame or a measured height. So a reload over a long list pays for all rows up front. The table now takes an estimated row height from its delegate: above 0, rows are asked from the top only as far as needed, and the rest are asked while the main loop is idle. The data controller only has to opt in. I return the table's rowHeight, clamped to at least 1 so the estimate stays above 0, but only when m_rowDocuments is KRRowDocuments::ShownRows. In the other mode I return 0, so every row is still asked at the reload.

The clamp matters because a rowHeight of 0 would silently turn the lazy path off. Using rowHeight as the estimate is a guess. The table replaces it with the mean of the heights asked so far, so a rough value only affects the content size for a while. I also add the override to the header and update the file's opening comment. A test should check that, with ShownRows, a reload asks only about the first screen's rows. After the loop is idle, every row sits and the content size ends where asking every row up front would put them.